Building a package leaves a stray lock file beside the version manifest in the temp folder. A build can also hang without end, ignoring a request to stop, while another run holds the lock. The lock should take an existing file or folder without making any file. A stop signal should end the wait with the usual interruption error.

Today FileLock resolves the path with HostPathForWriting and opens it O_RDWR | O_CREAT, so it makes the file if it is missing. It then blocks in flock(LOCK_EX) and retries on EINTR. That leaves two faults. PackageBuilder creates a "TSVERSION.TXT.lock" file that nothing removes. And a stop signal that lands just before the blocking flock goes unseen until the holder lets go, because a retry on EINTR would not help. I will resolve the path for reading and open it read-only, with O_NOCTTY, so that the lock works on a folder as well as a file. I will poll with LOCK_NB and a short nanosleep, checking Interruption::Requested on each pass, and close the descriptor before Interruption::Check raises. I prefer polling to keeping the blocking call, because a signal that arrives between the check and the call would still be lost.

Any other flock error should close the descriptor and raise "Cannot lock". A missing path now raises PathNotFound, because nothing is created. The header comment needs updating, and probably no longer needs <memory>. The callers still need a look: PackageBuilder drops the manifest lock, but other callers may rely on creation. Tests should cover that no file is made, that a missing path raises, that a folder can be locked, and that a pending signal ends the wait while another holder keeps the lock.